The shell's service header no longer matches what the shell needs. The one-off conversion of sound files for the unpack mode is still declared even though that mode is going away. The header also lacks a way to change the button-click volume on its own, a way to draw a centred line of text (the sound setting-up screen needs one), and a teardown for the profile globals at exit.

The header declares shellUnpackSound, whose only body is a throwaway TSfx().checkWav(name, 0). The sound module is being reworked. shellLoadSounds will now return early when sfx is null rather than creating it, so creating sfx probably moves elsewhere in start-up, and that needs a look. The "Setting Up - Please wait..." screen is drawn locally with Cls, SetColor and presentFrame instead of through the separate sfx_setup_screen module. Drawing it needs centred text in the current font, and the text objects belong to the pointer-and-text section. So I declare shellDrawCentredText(line, x, y) there rather than let the sound code reach into the font globals. I drop the unpack declaration along with its definition, and any caller in the /unpack handling still has to be found and removed.

I also add shellSetClickVolume next to the widget creation, because the click sound probably belongs to the buttons. shellSetVolumes still takes a click value, so I need to check how the two relate. shellDestroyProfileGlobals goes beside shellDestroyWidgetGlobals for end-of-program cleanup. A test should check that loading with sfx null is a no-op, and that drawSetupScreen is nullptr again after load.